The front-end work test and the front-end benchmark each keep their own copy of the adversarial input shapes, along with their own `repeat` and `nest` helpers. The two lists are already near-identical. Each time a new pathological parse shape is found, someone has to add it to both files, and the copies can quietly drift apart. I want a single definition of the adversarial shapes that both the test and the benchmark use. Then a shape added once is checked for linear cost and also measured. The benchmark should still report on ordinary statements as a baseline.

Right now this test file defines `repeat`, `nest`, a `Shape` struct holding a name and a `std::function<std::string(int)>` that builds one statement at a given depth, and a `kShapes` array of thirteen adversarial shapes. Examples are "s<i<( nesting", "comparison chains" and "function types in type arguments". Two tests iterate over `kShapes`. `AdversarialShapesCostAConstantPerByte` compares work at a shallow and a deeper depth. `ShapesCutOffAtTheEndCostLinearWork` repeats a statement at depths 14 and 40 and truncates it inside the nesting. The benchmark program carries the same helpers and the same thirteen shapes, plus an extra "ordinary statements" entry at the front. That duplication is the problem: nothing ties the two lists together.

I'm moving the helpers, the struct and the adversarial list into a shared test header, `front_end_shapes.h`, in the `corvane::test` namespace, exported as `kAdversarialShapes`. I'll look at whether a header-only definition is enough, or whether the array needs a source file and a build target so both binaries can link it. That depends on how the build wires the test and the benchmark, and I still need to check it. In this file I'll bring the names in with using-declarations for `kAdversarialShapes`, `nest`, `repeat` and `Shape`. That leaves `work_of`, the comment on tokens per byte and the loop bodies untouched; only the loop source changes name. I still need a look at whether `nest` is used directly here. Importing it costs nothing either way.

The "ordinary statements" shape is the one real difference between the lists, and it doesn't belong in the adversarial set. It ignores depth and is the benchmark's baseline, not a stress case. So the shared list holds only the adversarial ones. The benchmark defines its own `kOrdinary` and builds a vector of `const Shape*`, starting with `kOrdinary` and followed by pointers into `kAdversarialShapes`. That keeps its output order of ordinary first, then the rest, for each depth of 14 and 60. The benchmark also needs `<vector>`. I considered putting the ordinary shape in the shared header too. That would make the test either run it or filter it out, which is worse than letting the benchmark add it locally.

For edge cases: the shared list is moved, not changed. Every string, name and order must stay the same so the test thresholds keep their meaning. That includes "let v: " for patterns in function types and the trailing "(0);\n" on the type-argument shape. The benchmark's `kPrelude` declares identifiers the shapes use, such as `x`, `g`, `s`, `T` and `U`. It still matches because the statements don't change.

No new test is needed. The existing two tests should pass unchanged over the shared list, and they show the move kept every shape. The benchmark should print the same fourteen names per depth as before.